When a web delivery of a crash report fails and the user presses Retry, the HTTP/HTTPS post carries the extra fields from the custom-web-fields event twice, then three times, growing with every attempt. Each try should post the base fields plus one fresh set from the event. Separately, when a bug tracker answers that the bug for this error is already closed, the caller learns this only if a progress window was open and a message box was shown. Otherwise the outcome is lost, and the final result box cannot say that nothing was posted.

Today SendHTTPReport runs CustomWebFieldsRequest on the raising thread and appends its result straight into request.WebFields. That member is a non-const reference to a vector the caller owns. The same request object is probably reused across Retry, so every attempt appends another batch to that shared vector. The duplication builds up because of that in-place mutation, not because the event fires more than once.

The fix I want is to make each try work on its own copy. Before running the event, I copy request.WebFields into a local vector, append the custom fields to that copy, and pass the copy to HTTPUploadFiles. The header then declares WebFields as a const reference, so the compiler rejects any other code path that still tries to mutate it. I could instead have the caller reset the vector before each retry, but that leaves the duplication one forgotten reset away. Keeping the request read-only puts the fix where the mutation happens. The lambda captures by reference, so it writes into the local copy, and RunOnRaisingThread probably blocks until the lambda finishes. I should confirm that before relying on the copy being complete when HTTPUploadFiles reads it.

For the tracker, SendBugTrackerReport sets messageShown only when the result is kTrackerBugClosed and a progress window was open. I am replacing the bare bool with a small outcome struct that carries two fields. MessageShown keeps its current meaning: the road already showed its own box, so no result box follows. BugClosed is set whenever the tracker reports a closed bug, whether or not a window was open. The message box itself still appears only when hadWindow is true, and it keeps the same texts and style 0x40. The range check from kTrackerUnknownError to kTrackerInvalidModify stays as it is. SendWebTry's signature changes to match, and it still passes the outcome only to the tracker cases 4 to 6. The caller that shows the result box, probably in the retry loop, must create a fresh outcome for each try and use BugClosed to report that nothing was posted. That part still needs a look.

Other call sites of SendWebTry and any code that writes into WebFields after building the request also need checking against the new const reference. The 0x40 style now maps to an information icon through the dialog changes elsewhere, which fits the closed-bug box.

Tests should pin down the following. Two consecutive HTTP tries with a custom-fields handler each post the base fields plus exactly one set of custom fields, and the caller's vector is unchanged afterwards. A tracker returning kTrackerBugClosed sets BugClosed with and without a progress window, and it sets MessageShown only when the window was open. FTP and HTTP tries leave both flags false.